The fuzz target that loads a settings profile carries its own message box that answers OK and counts how often it was asked. The read-back check, the load benchmarks and the close sequence each carry a near-identical copy. The fuzzer also still treats the profile reader's result as an int and compares it against 1. I want all of them to share one silent, counting box, and the fuzzer to treat the reader's result as plain success or failure.

Right now the fuzz target defines a local CountingBox that increments m_count and returns MessageAnswer::Ok. It stores the result of ReadSettingsProfile in an int and checks `result == (box.m_count == 0 ? 1 : 0)`. For the second load it requires `againResult == 1 && quiet.m_count == 0` whenever the first load returned 1. The read-back code has the same pattern with its own CCountingBox and a `!= 1` test. The benchmark has SilentMessageBox, and the close sequence has a non-counting CSilentMessageBox. I want one class in the message-box header, next to IMessageBox, named CSilentMessageBox. It always answers OK and keeps m_count, so the close sequence can use it too, and the unused counter costs nothing there.

The fuzzer then keeps the same meaning in boolean form. A load succeeds exactly when nothing was shown, so `result == (box.m_count == 0)`. A clean first load must give a clean second load with no messages. The consistency and same-network-part checks stay as they are. The reader probably reports success as a bool now, which the read-back caller's `!ReadSettingsProfile(...)` also relies on. I still need to look at every remaining caller that compares the result with 1, since a `== 1` test on a bool would keep compiling. The fuzzer itself is the test here: it should still hold on any input, with the second-read check firing only after a successful first read.